The test fixture launches a JACK server under the default name. If the user already has a JACK server running, or several test processes run at once, the servers clash or tests connect to the wrong one. Each test process needs its own server, leaving the user's server untouched.

Right now the fixture spawns jackd with posix_spawnp, using the dummy driver at 44100 Hz and a period of 512, with no -n argument. The server therefore takes the default name. A server the user already runs, or one started by a test binary running in parallel, uses that same name. Either the spawn fails, or the client silently attaches to a server it does not own, and teardown may then kill the wrong thing.

I will name the server after the test process, using "sktest-" plus getpid(), and pass it to jackd with -n. For the client side to find that server, I set JACK_DEFAULT_SERVER in this process's environment before spawning. The client library should then pick that name up without each client-open call being changed, though I still need to check that nothing opens a client with an explicit server name. This needs cstdlib and string. The child inherits the variable through environ, which does no harm. A test should check that two fixtures in separate processes run at the same time without disturbing each other.